Decoding a page from disk builds its entry list by inserting entries one at a time. For compressed pages it first inserts a zeroed key and then fills it. That costs per-entry bookkeeping and can grow the page's buffers repeatedly on a path that runs for every page read. Decoding should size the page's entries once for the stored count and then fill keys, pointers and counts in place. When the page already has enough buffer capacity, it should allocate nothing. The decoded result must stay the same: the same keys, pointers and counts, and trailing key bytes that compressed entries omit must still read as zero.

Today `DecodeFixed` validates `count` against the inner or leaf capacity. It then loops, calling `InsertEntry(i, e, pointer, count32)` for each stored entry, and works out `inner && f.EntryCounts != 0` once per entry on top of once before the loop. `DecodeCompressed` keeps a static `kZeroKey` of `kMaxStoredKeyLength` bytes. For each entry it calls `InsertEntry(i, kZeroKey, 0, 0)`, then takes `page.Key(i)` and assembles the key in place: a prefix copied from `Key(i - 1)`, then the stored bytes. `InsertEntry` goes through vector inserts on `keys_` and `entries_`. Even though each insert lands at the end, every entry pays an insert, and the vectors may reallocate as they grow. For compressed entries the whole zero key is also copied in before being partly overwritten.

I want one page method that drops the current entries and makes room for exactly `n` of them. It should clear `keys_` and `entries_` and then resize them to `n * Format.KeyLength` and `n`. Clearing first matters. A bare resize would keep stale bytes in the elements that already exist, and the compressed decoder relies on every key starting all zero so that omitted trailing bytes are correct. Clearing keeps the capacity, so a page whose buffers are already reserved for the worst case allocates nothing. I could instead reserve and keep calling `InsertEntry`. That still does per-entry insert work and still needs the zero-key copy, and it gives nothing the in-place fill lacks.

With that method in place, `DecodeFixed` copies each key with `memcpy` into `page.Key(i)` and sets `Pointer` and `Count` on `page.Entry(i)`, computing the counts flag once. `DecodeCompressed` sizes the page up front and drops `kZeroKey`. Its count is bounded by the earlier check, so the resize cannot be oversized. This relies on `TPageEntry` value-initialising to all zero fields, as the old `{pointer, count, 0, 0}` insert did; I should confirm that. The class declaration needs the new method.

There are a few edge cases. With `count` zero the page ends up empty. If `Corrupt` fires partway, the page now holds `count` entries, some still zero, where before it held only the ones decoded so far. Callers probably discard the page on corruption, but that still needs a look. Tests should cover fixed inner pages with and without entry counts, fixed leaves, and compressed pages with prefix and trail bytes. They should also decode into a page that previously held entries with nonzero key bytes, to show the trailing zeros really are reset.